A slot collection keeps its own copy of the route to open reference days from. That copy sits inside the slot run settings, separate from the collection input. Every caller, such as the part analysis, has to copy input.route into those settings before starting a run. If a caller forgets, the reference days come from a stale or empty route. The route should come only from the collection input, so the two can never disagree.

Today SlotRunInput carries a RouteSource, and SlotRunInputFromProgram takes that route as a parameter just to store it. The SlotCollection constructor gives run_ a day opener that calls OpenRouteDay(input_.route, date). That lambda only works once BeginRun has copied a route into input_. PartAnalysis::Show works around this by making a copy of slotInput and patching runInput.route = input.route before calling BeginRun. So the same route lives in two places, and the header needs app/RouteDay.h only for that field and SlotRunInputFromProgram's parameter. I would rather not keep a lambda that reads input_ and just add an assertion that the routes match. Passing the CollectInput straight into BeginRun, and on to run_.BeginRun, removes the duplicate altogether.

So BeginRun takes (collection, input). The route member and the RouteDay include go. SlotRunInputFromProgram takes no arguments, and the tolerance can come from RouteToleranceFromSettings. The constructor no longer sets up run_ with an opener; I still need to check that the run object's BeginRun accepts the collection and opens days from its route. Show passes its input through unchanged, and the Part header comment about slotInput's route being taken from input goes. Tests should pin two things. A showing fills the slot table using the collection input's route, with its headers and trip times. And a slot input built with no route still works, because nothing reads one any more.